In the calculator windows, pressing Enter moves only between the number boxes and then to Calculate. Choice lists and name boxes get skipped, so keyboard users must reach for the mouse. Enter should step through those controls in order too. Help that depends on a choice should stay current while the panel is open.

Right now CalculatorWindow keeps its boxes in inputs_, and the private focusNext(const Input&) moves Enter from one Input to the next and then on to Calculate. Because that path takes an Input, only boxes registered with addInput can sit in the Enter sequence. A choice list or a free-text name box is not an Input, with no slot and no format, so Enter never lands on it. I don't want to wrap those controls as fake Inputs with dummy slots, because that would tangle them with figure parsing and commit().

Instead I'll keep a separate enterOrder_ of plain QWidget pointers. addInput probably also appends its box there, and addEnterStop appends other controls at their point in the order. A public focusNextAfter(QWidget*) replaces focusNext. It skips hidden controls and falls back to Calculate, so the window handling a choice list's keys can move on. Windows whose help text changes with a choice also need a public refreshHelpText() to refill the open help panel. Callers of the old focusNext need updating. Tests should pin down Enter order across mixed controls, skipping of hidden ones, and the final hop to Calculate.